When an address opened in a tab turns out to be a download, the tab can end up in a confusing state. A tab that never showed anything could linger as an empty window. A tab that already showed a page could be left claiming the download's address instead of what it actually displays. Wanted: a new, empty tab that only triggered a download closes, with no undo-close entry, as long as other tabs remain. Otherwise the tab keeps the address of the page it really shows, or becomes a reusable blank tab. The tab icon and frame should reflect that.

Today the navigation state tracks a requested address, a current address, load progress and the top-level frame. It has no record of whether a top-level document was ever shown in the view. It also keeps no record of which address last completed. `completeDocument` only clears `topLevelFrame_` and sets `currentAddress_`. `markDocumentComplete` only sets progress to Complete. So when a navigation becomes a download, the window manager cannot tell a fresh tab from one showing a real page. It also cannot restore the page's address once `requestedAddress_` points at the download. I want two facts. `pageShown_` becomes true when a top-level document begins, which covers error and blank pages too. `completedAddress_` copies `requestedAddress_` at `markDocumentComplete`. I prefer copying the requested address at completion to reusing `currentAddress_`, because `currentAddress_` is overwritten by subframes and by the start of the next navigation.

On the manager side, `pageBecameDownload` closes only a window that showed nothing, isn't locked, and isn't the last open tab. It closes through `onCloseRequest` with `UndoEntry::None`, so no undo entry is recorded. Otherwise `keepAfterDownload` adopts `completedAddress()`, falling back to the view's location and then `kBlank`. It sets progress to Complete or Idle, based on `pageShown()`. Tests should check that a never-shown tab closes without an undo entry, that the last tab is kept as blank, and that a tab that showed a page keeps its completed address.